A number field accepts any text today: typing something that is not a valid decimal and moving on gives no warning, and the bad value reaches the data unnoticed. When the field is left, it should refuse such text with an error that names the field. A read-only field needs no check.

Right now NumberEdit only converts to and from text through value() and setValue() with vtl::numberText. Nothing checks what the user typed before focus moves on. The date edit already has a refusal() that explains why its text can't be taken and names the field, and it is now marked override. So a common base probably declares a virtual refusal(), and the number field should fill it in the same way. For that I use refusedValue with FieldType::Decimal on the trimmed text, and fieldCaption(this) for the name, so the message matches what other fields say.

finishEditing() returns true at once when the field is read-only. Otherwise it shows vtl::showError on a refusal and returns whether the text was accepted, so the caller can keep focus on the field. Callers such as quantityEnter now take the field itself, probably so they can ask it to finish first. How moveFocus interacts with finishEditing still needs a look. Tests should cover three cases: invalid text shows one error naming the caption, valid or surrounding-whitespace text passes silently, and a read-only field never complains.